The multi-block SHA-512 paths (AVX2 with four lanes, AVX-512 with eight) build the next group's message schedule in small pieces between the current group's rounds. Today each piece takes a run-time step number. It branches between loading input and expanding words, and it finds earlier words through a 16-row ring indexed modulo 16. That puts branches and index arithmetic into the hot, interleaved loop, and the amount of work per slot is fixed rather than matched to the lane count. I want schedule expansion to be straight-line work on each row, with hashes that stay bit-for-bit identical.

Right now `Avx2Schedule::step` takes a step index `s`. For `s < 4` it loads and transposes four words of each block through `load_transposed` and stores them with `keep`. Otherwise it computes `t = s + 12` and reads `ring[(t - 2) % 16]`, `ring[(t - 7) % 16]`, `ring[(t - 15) % 16]` and `ring[t % 16]`. `keep` then writes W[t] into the ring and W[t] + K[t] into `wk[t]`. The caller pays for two steps per eight rounds, which covers 68 steps. Every call goes through the `s < 4` branch and four modulo computations on a value the compiler generally cannot fold, because the step counter lives in a struct that persists across rounds.

I'll keep all 80 rows of W instead of a ring. With a full table, W[t-2], W[t-7], W[t-15] and W[t-16] sit at fixed negative offsets from row t. In a row-major `uint64_t[80][kLanes]` those offsets are `2 * kLanes`, `7 * kLanes`, `15 * kLanes` and `16 * kLanes` elements. An expand routine then needs only pointers to row t of W, of W + K and of K[t], with no index math and no branch. Loading W[0..15] becomes a separate routine that runs all four transposed loads at once. `keep` turns into plain pointer stores.

The cost is memory. The word table grows from 16 to 80 rows, which is 2.5 KiB per schedule at four lanes and 5 KiB at eight. The schedules hold message words and are wiped before going out of scope, so the wipe has to cover this table too. That needs a look wherever the buffers are declared. The driver also needs a matching change: the old generic step driver and the `kScheduleSteps` constant go away. The new driver does the load on its first call and then expands rows. It does nothing when there are no blocks or when all 80 rows are made. It can also choose rows per call from the lane count: one row per call for eight lanes fits in 80 calls, and two per call for four lanes fits in 40. A static assertion can pin that budget down.

Tests should compare every multi-block path against the scalar or single-block result. They should use group sizes from 1 to `kLanes`, since the AVX-512 load zeroes the high halves when there are four or fewer blocks. They should also cover messages spanning several groups and a final partial group, so that the interleaved schedule for the next group is always used. Known-answer vectors at padding boundaries (111, 112 and 128 bytes, and so on) should stay unchanged.